The board's hand drawing, which gives the 25 hand codes under the repeat rules, can only be reached by the program's endless cycle. To exercise it, the tests need a friend-class shim that pokes into the board's private members. That couples the tests to private internals and leaves the drawing as an undocumented side path. I want drawing the hands to be an ordinary public operation of the board, documented as such, so that tests and any other caller can ask for a fresh draw directly.

Right now `AsignarManos` is private on `frmTrevolo`. A helper class `BoardProbe`, declared as a friend, exposes it through a static wrapper. The hand tests call `BoardProbe::AsignarManos(*board)`, and so does the board test that keeps redrawing until the hands differ. The friend exists only so that tests can draw hands without waiting for the cycle. That is a standing hole in the class's encapsulation, and it is the reason for the comment on the friend line.

I could keep the probe and just tidy it. But the drawing is a legitimate, self-contained action with a clear meaning: draw the 25 hand codes anew, each under the repeat rules. So I am making it a documented public member beside `Primero` and `EditMessages`. Then I can delete `BoardProbe` and the friend declaration outright. The cycle still calls the same method, so the program's behaviour doesn't change.

Every call site moves to `board->AsignarManos()`, or to `board.AsignarManos()` where the test holds a reference. That covers `rules`, `drawMapsTheWholeUnitInterval`, `onlyTheHandCaptionsChange`, both loops in `propertiesOverManyBoards`, and the redraw loop in `labelsSpeakTheirText`. The assertions stay exactly as they are:
- cell 4 is "I" and cells 9–10 read "DJ";
- the first code follows the first draw through the codes "IDJIJ";
- only the captions change, not the label geometry.

The existing tests already pin down the behaviour I care about. The point is that they still compile and pass once they call through the public interface. I should also grep for any other use of `BoardProbe` so that nothing is left referring to it.